The ZIP archive reader can only hand back an entry's contents after inflating them and checking their CRC-32. To copy entries from an application's plain JARs into the new archives that launcher-pack builds, we would have to inflate every entry and deflate it again. We need the entry's data exactly as stored, still deflated if it is, within a size limit. The same sanity checks that reading an entry already does should apply.

Today `ZipArchive::Read` is the only way to get an entry's bytes. It takes the directory's `ZipEntry`, finds the local header, and returns the data inflated and checked. Copying an entry into another archive does not need any of that work: the stored bytes, together with the directory's method, sizes and CRC, are enough to write the entry again. Inflating and then recompressing costs time. It may also not reproduce the same compressed bytes. So I am adding `ReadRaw(entry, error, limit)`, which returns the `compressed_size` bytes that follow the local header and neither inflates nor verifies them.

It follows the same steps as `Read`, and its errors carry the same "entry NAME: " prefix. It rejects an entry whose `size` or `compressed_size` is over `limit`. The uncompressed size counts too, because the copy will be inflated later. It reopens `path_` with `OpenRegular` and fails if the file's size no longer matches the `file_size_` recorded when the directory was read. It also requires a local header signature at `base_ + header_offset`, with the full `kLocalHeaderSize` bytes present. The data starts after the local header's own name and extra lengths, at offsets 26 and 28. Those can differ from the central directory's, so I take them from the local header. The bounds checks subtract rather than add so that they cannot overflow: `header_offset` must not exceed `file_size_ - base_`, and the data must fit before the end of the file. A read failure is described with `Describe`. The header comment should say that `limit` has no default here, unlike `Read`.

Tests should pin down four things. For both a stored entry and a deflated one, the returned bytes must equal the raw stored bytes. An entry over the limit, by either size, must fail. So must a file that changed size, and so must a damaged or missing local header. Finally, an entry whose local extra field is longer than its central one must still come back with the right data.